The bridge load test that floods the bridge with many senders while one steady sender keeps sending has several lines that run far past the line length the rest of the code keeps to. They fail the formatting check and are hard to read in a side-by-side view. Please wrap them to the project's usual width with no change in behaviour. The test should check the same things, and its log line should print exactly the same text. Only the layout should change.

Five statements in `many_senders_leave_memory_bounded_and_a_steady_sender_decod…` run too long. They are the `QObject::connect` of the memory probe's timeout to a lambda that updates `peak_kib` from `resident_kib(pid)`, the `QTRY_COMPARE_WITH_TIMEOUT` that waits for the arrival count to match the "Mocap frame " count in the bridge's standard error, the `qInfo` summary of senders, drops, steady frames and RSS, the `QVERIFY2` that no segment of the flood passed without a steady frame, and the final `QVERIFY` on the "Stopped: …" line. Each of these works. They just break the column limit, which the surrounding lines suggest is probably 120 characters.

The need is purely cosmetic, so my main concern is to change nothing the compiler or the running test can see. For the connect, the timeout macro, the `QVERIFY2` and the final `QVERIFY`, I only move a line break to an argument boundary. I keep each argument intact and aligned the way the formatter does it, either under the opening parenthesis or with a four-space hanging indent when even the first argument will not fit. `QTRY_COMPARE_WITH_TIMEOUT` is a macro, but a line break inside its argument list is harmless, and the 10000 ms timeout stays the third argument.

The `qInfo` call needs real care. Its format string is already two adjacent literals. The first ends at "%zu;" and the second starts with " RSS baseline". Re-wrapping the arguments alone would still leave the first literal too long, so I move the split earlier, to just after "kernel drops %lld;". The second literal then starts with " steady frames during the flood %zu;" and runs on through the RSS part. Joined together, the two pieces must give a byte-for-byte identical string. That means keeping the single space at the start of the second piece, and not dropping or doubling the space around the split.

I could reword the message or pull the format into a named constant to shorten it. But either choice would change what people grep for in logs, or add something for no gain, so I only move the split point.

The argument list of that `qInfo` is where a mistake would be silent. `qInfo` is printf-style, so the order of `result.sent`, the block address, `result.unavailable`, `flood_ms`, the drop difference, `after_flood - before_flood`, `baseline_kib`, `peak_kib`, the growth and `allowance_kib` must still line up with %d, %s, %d, %lld, %lld, %zu, %lld, %lld, %lld, %lld. I re-flow them across lines without reordering any of them, and I check that the count of specifiers and arguments stays ten each. The memory allowance, the per-sender byte estimate and the rest of the logic stay untouched.

No new test is needed, because nothing about behaviour changes. What pins this down is that the test still builds with no format warnings and still passes. The summary line it prints should read the same as before, with spacing intact between "kernel drops N;" and "steady frames". The formatter run over the file should then report no further changes. It is probably worth running that formatter check over the neighbouring test files too, in case they carry the same long lines.